Profiles can be checked and applied one radio at a time, but nothing catches a whole network set up wrongly: two masters, mismatched shared keys, clashing unit addresses, bad TDMA settings. I want to describe a site as a plan, with a [network] section for what every radio shares and a [radio SERIAL] section per radio, in INI or JSON. The tool should check the plan against the network rules and refuse to apply one that breaks them. Problems must point to a file and line exactly as profile problems do today, so a plan reads and fails like a profile.

The profile syntax file already does the awkward parts of reading JSON. keyLines walks the raw text before the JSON reader and records the line of every object key by its path, such as "registers/S104", and reports a key given twice. scalarText turns a string or a number into text, printing whole numbers whose magnitude is below LargestExactInteger without a decimal part. readRegisters reads each entry as either a bare value or an object holding "value", and complains when it is neither text nor a number. lineAt turns a byte offset into a 1-based line. All of this sits in an anonymous namespace, and readRegisters hard-codes the "registers" path it looks up lines under.

A site plan needs the same reading, but its settings live under other objects: the shared network settings and one object per radio serial. Those readers will live in other files, so file-local helpers are no use. Copying them would give two JSON readers that drift apart on number formatting and on line lookup. I will give the reader a path argument and call it readSettings, so the plan reader can pass whatever object path it uses, probably something like a radio's serial under a parent key. I will also move keyLines, readSettings and lineAt out of the anonymous namespace. scalarText can stay private because readSettings is the only thing that calls it. parseJson then calls readSettings with "registers", so profiles behave exactly as before. The long comment on keyLines shrinks to the one point that matters: it runs before the JSON reader because that reader keeps only the last of a duplicate key.

Line lookup is the main edge case. readSettings looks up lines.value(joined(path, key)). If the path passed in does not match the way keyLines built its paths for nested objects, the line quietly becomes 0 and is not an error. So the plan reader has to pass exactly the joined path of the object it reads, and I need to check how joined composes deeper paths. Values held in an object without "value", and arrays or booleans, still become problems tied to the key's line.

The header has to declare readSettings, keyLines and lineAt, and it still needs a look to see what it exposes today. The new plan parser and the network rules come on top of this. Elsewhere, file reading and decoding are being gathered under ProfileCheck in the profile code, so the plan loader can share the size limit and the UTF-8 checks.

Tests should pin down a few things. A JSON plan with a non-scalar value inside a radio's object should report the right line and name that key. A duplicated key in a radio section should be reported. Writing a plan as INI and as JSON and reading it back should give the same radios and shared values. Registers in a JSON profile should keep the lines and messages they have today.